Opening a new window is slower than it needs to be before the first page appears. The search field's clear button fetches its icon from the desktop's icon theme up front, even though the button only shows once text is typed. Startup should not pay for that, and the clear button must still work.

Right now the SearchPane constructor calls setClearButtonEnabled(true) on m_field straight away. That makes QLineEdit load its clear icon from the desktop icon theme while the window is being built. The button is only visible when the field holds text, so during startup the icon lookup is pure cost. It costs several milliseconds on the way to the first page. I'll defer it instead. I connect to QLineEdit::textChanged and turn the clear button on the first time text shows up, guarded by isClearButtonEnabled() so later keystrokes do nothing. An empty field never needs the button, so users see no difference.

One edge case is text set from code rather than typed. That still emits textChanged, so it is covered too. Clearing the field leaves the button enabled, which is fine because it hides over empty text. The existing search test should check this. After a search has been typed, the field should have exactly one QToolButton child, and clicking it should empty the text. That proves the deferred button exists and clears as before.